A client opening a shared cache fails with a missing-file-page error when its open parameters name more file pages than the server created. A client should ignore its own requested sizes and attach using the server's sizes, whatever it asked for.

Before trusting the meta file, openMetaFile checks its size against (s->maxFilePages + 1) * FMSC_PAGE_SIZE. For a client, s->maxFilePages probably still holds what the client requested rather than what the server wrote. So a client asking for 128 pages against a server built with 64 fails with FMSC_ERROR_METAFILE_MISSING_FILE_PAGE. It never gets far enough to read the header that carries the real sizes. The cause is that this pre-check runs before the client has learned the server's sizes.

I could make the client copy the server's sizes into its parameters first, but they only come from the file itself. So for a client I only require the header plus one page at this point, and keep the full check for servers. I still need to confirm that the file is later checked against the page count stored in its header. Otherwise a truncated file could slip through. The test should open a client with deliberately mismatched sizes for maxFilePages, segments, hashBlockPages and the extent settings. It should expect the open to succeed and client->shared->maxFilePages to equal the server's 64.